The fuzz harness for the BL data module only reads records and never writes one back. So a fuzzed store is never checked for what happens when an edited row is saved with all its other columns unchanged. The harness should also cover a typical clerk edit of one field on the first BL and its post.

Right now the fuzzer entry point builds a TDM_BL, points DM_BL at it, and calls readEverything, inside a try that swallows StoreError. That only exercises the read paths. A real user opens a BL, changes one field and posts. On post, every other column goes back to the store exactly as it was read, so any value the fuzzed input put there, however malformed, passes through the write path. That path is never reached today.

I'll add a small helper, called after readEverything inside the same try, so StoreError stays an accepted outcome. It closes dm.qyBLS, points it at the first row of Dal_Bls, opens it, and returns early when recordCount is zero, since an empty table gives nothing to edit. Otherwise it calls edit, sets Bls_Navio to a fixed string, and posts. The harness should catch any crash or non-StoreError failure in post when the untouched columns hold odd data.